The runner interruption tests compare failures against Portuguese and Spanish sentences typed out literally: the rollback-since-the-limit line and the "interrupted by the user" line. The same wording is written out again in other runner tests. Any change to a catalogue text, even punctuation, means editing every copy, and a copy can quietly drift from what users actually see. I want these tests to expect whatever the text catalogue yields for the given language. The exact Portuguese wording should be pinned in one place only, the catalogue's own tests, so the user-facing words stay protected without being spread across the suite.

Today the parameterised suite in RunnerInterruption has three cases: LimitOpen, SpanishLimitOpen and NoLimitAfterTheLastStatement. Each carries its expected failure lines as string literals, such as "Foi realizado o rollback dos comandos executados desde MAXIMOREGISTROS=500." and "Execução interrompida pelo usuário." The Spanish case has its own literals. RequestedBeforeTheFirstStatementRunsNothing repeats the Portuguese interruption sentence. The runner builds these lines from the catalogue in core/texts/UserTexts.h, so the tests duplicate production text instead of checking against its source.

The catalogue already exposes what I need. userTexts(Language) returns a UserTexts struct with a runInterrupted member, and limitRolledBackLine(texts, limit) formats the rollback sentence for a given limit. So I include UserTexts.h and build each expectation from those calls. For the limit cases that means limitRolledBackLine(userTexts(lang), 500) followed by userTexts(lang).runInterrupted. For the no-limit case and the before-first-statement test it means runInterrupted alone, for Portuguese.

I considered a local constant per language inside this file. It would still be a second copy that could diverge, so calling the catalogue directly is better. The trade-off is real: once every test reads from the catalogue, a wrong catalogue string would pass everywhere. That safety net has to live in the catalogue's own tests. There, a test that pins the literal Portuguese words (limitRolledBackLine at 500, runInterrupted, limitExceededLine, implicitCommitLine, and the rest) gets added alongside this. The Firebird and limit runner tests get the same conversion, including limitExceededLine(500, 501) and implicitCommitLine().

Some things must not change. The expected order stays the same: rollback line first, then the interruption line. The recorded statements, {"UPDATE T SET A = 1;"}, stay as literals, because they are script input and not catalogue text. The 500 must match the MAXIMOREGISTROS=500 in each case's script. The Spanish case has to pass Language::Spanish explicitly, so it still proves the runner picks the run's language. Otherwise both branches would collapse onto Portuguese. I also need to check that the fixture's default language is Portuguese, since the standalone outcome test compares against the Portuguese text.

What the tests should pin down is unchanged: the order and content of the lines the runner writes on interruption, for each language. That covers whether the rollback line appears only when a limit is open, and that nothing runs when the interruption arrives before the first statement. The one change is that the wording comes from the catalogue. The catalogue test remains the single place holding the literal sentences users and support recognise. The test names and the name lambda stay untouched, so the instantiated test identifiers do not change.